When a user names a FindCentres2 or FindCentres3 result the same as one of the helper outputs (for example "auxB", or "p" in FindCentres3), the user's centres currently win. The rule should be that results are made in order, and a later result replaces an earlier one of the same name, so clashes behave predictably.

Both commands build a vector of spectra and hand it to StoreResults. The order in which they push entries does not match the order in which the results are made. FindCentres2 pushes "auxB" (the peeled image) before the centres named by call.Text(2). FindCentres3 pushes the centres last, after "auxB", shapes and power. Because a later entry replaces an earlier one of its name, a clashing user name currently overwrites the helper outputs. That departs from the made-in-order rule.

The fix is to reorder the pushes so the centres come first and the helpers follow, with a short comment stating the rule. StoreResults itself stays as it is. The 1D histogram is stored separately through StoreResult and is unaffected. A test should run FindCentres3 with the name "p" and check that "P" is then the power image, with Nx of 256. Lookup probably upper-cases names. FindCentres2 with "auxB" as the name would pin the same behaviour there.